Rotated drawing only runs pixel by pixel, even on machines with AVX2, while the blend rows already pick between a per-pixel loop and 128-bit or 256-bit vector loops. Rotation should get a faster path on AVX2 machines too, picked by the same engine setting the blend rows use. Tests should still be able to force any engine, for blends and rotation alike, and check that each one draws exactly what the per-pixel rule draws. This keeps the widest engine fast without letting its output drift.

Right now this file owns the engine choice. It defines the global BlendEngine and WidestEngine, which checks for avx2 on x86-64 and otherwise returns Vector128. It also defines ChooseRowEngine, which sets the engine and then the table layout from the pixel masks. RunRows and AdditiveRows branch on BlendEngine, and the header declares the RowEngine enum next to it. The rotated drawing code is getting an AVX2 gather loop next to its scalar RunScalar, so it needs that same choice. Reaching into a variable named for blending, or giving rotation its own copy, would be wrong. With two globals, a test that lowers one engine could leave the other at full width.

So I'm moving the engine into one shared global, PixelEngine, next to WidestEngine and RowEngine, in a place both files include. Where that place is still needs a look. This file keeps only the layout half, renamed ChooseBlendLayout. BuildTables now sets PixelEngine from WidestEngine() itself and then calls ChooseBlendLayout, still passing pixels_16bit. RunRows and AdditiveRows change only in which name they read. The Scalar checks stay first, and AdditiveRows still falls back to KeyedRows when the layout is Other.

For tests, the fixture's TearDown resets PixelEngine to the widest engine. A shared helper lists every engine the machine runs, starting with Scalar and Vector128, and adds Vector256 only when WidestEngine reports it. The rotated test should draw under each of those engines and match the rule's pixels, with the padding left untouched. The vector-row test then also covers Scalar against itself, which costs little.